Today `orvento-cli crea` can only produce schemas that are not rated " Facile". There is no way to ask for one specific difficulty level. Without `--seme` it always uses the same seed, so every run makes the same schemas. I want to request a level by name with `--livello`. When no seed is given, each run should differ, and it should print the seed it used so a run can be repeated.

Right now ComandoCrea starts with a fixed seed of 1 unless --seme is given, so two runs without a seed make identical schemas. Its loop re-creates each schema with Azzera and mCrea_click until ValutazioneTesto is not " Facile", which mirrors the hidden F11 key. I'll keep that loop as the default. I'll add --livello, matched against the level names in kLivelli, with -1 standing for "no level asked". An unknown name fails with status 2 and the usage text. When a level is asked, I hand the search to a per-level creator, and if it finds no schema it reports the failure.

The seed becomes optional. Without it I draw one from the clock, folded to at most nine digits plus one so it is never zero. I print "# seme N" first so the same command with --seme N reproduces the run. I'll update the header comment to describe all of this. Tests should check that a given --seme gives the same output every time, that the seed line comes first, and that an unknown level returns 2.